Hiding rows, for example when a filter hides many rows at once, still costs memory and work for columns that hold nothing. For every column, even one whose cells are all empty, the grid sets aside storage for the hidden rows and fills it with empty cells. Showing the rows again pads those columns out the same way. On wide grids with many blank columns, this makes hiding and showing slower and uses more memory than the content needs. An all-empty column should only change its length, both when rows leave and when they come back.

Today `TakeRows` moves each column's previous block storage into a local vector, clears it and reserves room for whichever group is smaller. It then calls `SplitCells`, swaps the vectors if most rows leave, and moves the result back into `taken[c]`. `SplitCells` has a shortcut for a column with no content: it grows `into` by the number of moving cells and shrinks the column. That skips the per-cell moves, but the reserve has already allocated, and the block still gets a run of empty cells for that column. So an empty column still costs an allocation and a fill on every hide.

The fix is to decide in `TakeRows`, before any reserve. If every cell of `cells_[c]` is empty, I resize the column to `staying` and leave `taken[c]` cleared, with nothing reserved and no swap. The shortcut in `SplitCells` then goes away, because it is only reached for columns with content. I also work on `taken[c]` and `cells_[c]` through references rather than moving the vector out and back. That keeps whatever capacity a reused block already has, and it drops the extra moves. Reserving `heights` from the count of leaving flags saves its regrowth too. The count uses `leaving.begin() + RowCount()`, so it must only ever see flags for display rows.

With this, a block's column can be shorter than the block's row list. It can even be empty. The header comment on `Block` should say so. `THiddenRows` has to cope with it: unpacking a slot in a column that holds no cell for it should give an empty string, and clearing a slot must not index past a short column. Those parts are changing along with this one, and I should check that `Merge` keeps short columns intact and does not pad them.

`PutRowsBack` has the matching problem. It calls `returning.resize(rows.size())` first, which allocates for a column the rows had nothing in. Then it checks both sides for emptiness by prefix. I move that resize below the empty-column shortcut. That means the check can no longer read `rows.size()` cells from `returning`, since it may be shorter now. So I test all of `returning` and the first `shown` cells of `cells_[c]`. When both are empty, `into` is cleared before `resize(total)`. The checks do not cover every cell `into` might hold, so clearing first makes sure the column comes out as exactly `total` empty cells. The swap for the `intoReturning` case stays as it is. For columns with content, the resize and the `other`/`staying`/`back` references are set up after the shortcut, so the from-the-back merge sees the same inputs as before.

Some edge cases need care. A column can be all empty in the grid while a reused block still holds old cells in `taken[c]`; clearing `moved` first drops those. With `mostLeave` on, the empty path must leave `staying` cells in the grid, not the leaving count. When a column's returning cells are empty but the shown part of the grid column has content, the normal merge must run with `returning` padded to `rows.size()`.

Tests should cover several cases. Hide a mix of rows in a grid with some blank columns, once with most rows leaving and once with few. Check the grid's row count and cell texts after hiding, and that hidden items still list one entry per column (empty for the blank ones). Then show the rows again and check that every column has the full length, with the texts back in their places. One case should show rows whose column was empty while the visible rows have text in it. Another should reuse a block from an earlier show, so stale capacity or cells are exercised.